The drawing tools (pad, corner, circle, placement, and probably others) each include the whole editor header and talk to the complete editor object, even though each uses only a small set of services: sizes, layers, project, feedback, interaction state, mode switching and change transactions. Because of this, any change to the editor ripples into every tool, and a tool cannot be built or tested without a full editor behind it. The tools should depend only on a narrow, explicit interface holding the services they use. Their behaviour must stay exactly the same.

Right now TPadTool reaches everything through an editor_ member and pulls in the editor header to do it. Looking at what it actually calls, the list is short: Sizes, Project, Clearance and ThroughPad to build a pad; List and Layers for ObjectSnap; MutableState, MutableFeedback, Feedback and FeedbackChanged for the ghost and snap marker; SetCoordinates for the coordinate readout; Options for the cross-hair; SwitchMode to leave; and Begin to open a change. The corner, circle and placement tools add a few more: HasBoard, State, Index, Host, Response, SelectionFlags, SelectionChangedFrom, Clipboard, View, and Begin with an argument. None of them needs the editor's full surface.

The problem is the coupling, not any behaviour. Each tool includes the full editor header, so an edit there forces all tools to rebuild, and a unit test of the pad tool needs a real editor with a project, view and undo machinery. I want the tools to see a dedicated tool context, declared in its own header, that lists exactly these services. The editor can implement it and hand it to the tools. I considered forward-declaring the editor and keeping editor_, but that keeps the dependency on every public editor method and still doesn't let a test supply a fake. A narrow interface documents what a tool is allowed to touch.

The renaming runs through every tool the same way: the include becomes the context header and editor_ becomes context_. The member most likely lives in TModeTool, which each tool calls for the cross-hair through TModeTool::Mouse and through Enter/Leave, so the base class header and its constructor need to change too. The same goes for wherever the editor constructs its tools, and for any tool not in this batch. I also need to check that each return type, such as TToolSizes, TFeedback, TInteractionState, the change object from Begin and TZwischenablage, is reachable from the new header without going back through the editor.

A few behaviours have to survive unchanged. In TPadTool::Mouse, a right-button press calls SwitchMode and returns right away, because the switch ends the tool; the context call must keep that same meaning, with nothing touched afterwards. The Move branch treats an emptied Rects (smd) or OwnGhost (through-hole) as the editor having erased the ghost and redraws it, so Feedback() must return the same live object that the editor clears and not a copy. After a press the pad goes in through one Begin/Append/Commit scope, so the change has to be committed before the ghost comes back and before the cross-hair is placed when Options().Fadenkreuz is set. In NewPad, Durchkontaktiert is set only for non-smd pads when ThroughPad is on and the active layer is a copper layer. That reads straight through the context and must not move.

The corner tool's recovery path, where the drawn element disappears and it resets OperationInProgress, unconfines the pointer through Host and flags StatusChanged on Response, shows that the context has to expose the host and the response object and not only model state. I'll keep those as references on the interface, so the tools keep mutating the same objects.

For tests, a fake context is the point. With it I would check that a right press on the pad tool requests ToolMode::Edit; that a move sets CursorPoint and draws one rectangle for an smd pad, or an own ghost for a through-hole pad; that clearing the fake's feedback and moving to the same point redraws the ghost; and that a left press commits exactly one pad carrying the context's clearance, through-plated only on a copper layer when not smd. The existing editor-level tests should pass unchanged.